The API has no way to export a database to a dump, or to import one back. Users want both actions available over the HTTP API next to the existing connection routes, so they can back up and restore data without leaving the app.

The route table in RouteTable() maps kApiGroup and kPreviewGroup paths to handler functions. Connection, store, preview and update handlers are wired in this way, but nothing covers dumping or restoring a database. I am adding a dump module with export and import handlers and registering them under the API group as "/export" and "/import", next to "/use-database".

Export fits the usual four-field form: a group, a path, a handler and the name "ExportDatabase". Import is different. It leaves the ordinary handler slot as nullptr and passes dump::HandleImportDatabase as a fifth field. That is probably because an import has to read a large uploaded body as a stream rather than as one parsed request. I still need to confirm that http::Route has that fifth member and that the dispatcher uses it when the normal handler is null, instead of crashing on the nullptr. Tests should check that both routes resolve to the right handler, that an import upload reaches the streaming handler, and that the existing routes behave as before.